The GatewayConfig struct wastes space: the lone OPC UA boolean that allows an endpoint without security sits between two strings, so it gets padded out on its own. Its layout should be tighter while the setting keeps its meaning and default.

Right now opcuaAllowNone is declared between the std::string opcua and opcuaTrustClients. With string alignment, that single bool probably gets a full padded slot to itself. sparkplugAliases is already a bool followed by a string, so its slot has room to spare. I plan to move opcuaAllowNone up beside sparkplugAliases so the two share one padded slot. Its default stays false. The comment there will say what the flag does, that it is placed for packing, and that the other OPC UA keys follow below, so the grouping is still clear to a reader.

Reordering the members of an aggregate has a cost. Any designated initializer that names opcua before opcuaAllowNone, or any positional brace-initialization of GatewayConfig, would no longer compile or would assign the wrong fields. I still need to search for those. Parsing by key name should be unaffected, but that also needs a look. A test should pin down that the default stays false and that setting the key still reaches this field.